Loading a large file into the editor costs more memory than it should. While the rich text is being put into the Qt document, a complete converted copy of the whole text is held next to the document that is being built, so peak memory for a big file is far higher than the text itself needs. I want that peak brought down, with no change to the resulting document: the same text, the same line and paragraph breaks, soft hyphens shown as before, and each run keeping its format. Qt should still receive about one edit per run, not one per paragraph.

Today `insertRichText` builds one `QString` for the whole `RichText` before inserting anything. It walks `text.segments()`, appends each segment's text, and turns every break into a single `QChar::LineSeparator` or `QChar::ParagraphSeparator`. It then replaces U+00AD with `kSoftHyphenStandIn` across the whole string. Each run is placed by mapping its model bounds through `qtIndex`, which keeps a break's CR where it is and shifts every later position back by one per dropped LF. The run's text goes in with `qt.mid(...)`. That means the full converted copy exists for the whole insertion, and each `mid` also makes a temporary copy of its own run. For a large document, that copy sits beside the text store Qt is filling, which is where the peak comes from.

My plan is to drop the whole-text string and have each run produce its text directly from `text.text()`, viewed as a `std::u16string_view`. For each run I walk the segments it overlaps and append the part of each segment that falls inside the run to a reusable `piece` buffer. The buffer is flushed through `cursor.insertText` with the run's format when it reaches a fixed size, 1 << 16 code units, and again when the run ends. The soft-hyphen replacement happens on each piece at flush time, which works because it swaps one code unit for one code unit. The `qtFormat` cache of converted formats stays as it is. Qt probably merges adjacent inserts that share a format into one fragment, so cutting a long run into pieces should not add fragments. The buffer size keeps the working memory small and fixed. I am not keeping a per-run `mid` copy, because that would still grow with the longest run.

Breaks are the tricky part. A break belongs to the run that contains its CR. Since segments and runs both increase, an index `next` into segments carries over from one run to the next. If the run ends at or before the segment's CR (`end <= breakAt`), I stop without moving on, because the CR belongs to a later run. Otherwise I append the separator, but only when `run.start <= breakAt`. A run that starts exactly on the LF gets no separator, and its remaining text starts in the next segment. The loop also stops at `segment.last`, which has no break after it.

Two cases need care. A run that ends exactly at a CR must not output the separator. A run that covers several whole paragraphs must output all of their separators, in order. The piece limit can also fall between the two halves of a surrogate pair, giving two separate `insertText` calls. I expect the document's text buffer to join them back together, but I want a test to confirm that. On a related front, the program's main and the benchmark's main will now call `keepLargeBlocksOffTheHeap` from a new heap-policy header. Its body still needs writing and checking; I expect it to keep large allocations like these buffers out of the long-lived heap so their memory actually goes back to the system.

Tests should check that the document's plain text and its per-character formats match what the old approach produced. The cases to cover are runs that cross breaks, a run starting on an LF, a run ending exactly at a CR, line versus paragraph breaks, soft hyphens, a final segment with no break, and a single run longer than 1 << 16 code units with a surrogate pair at the cut. A fragment count would also show that cut runs still come out as one fragment each.